The service's start page has a table that lists which data sources are in use, such as the bank code file and the IBAN registry. It does not mention the Bundesbank SCL directory or the Austrian SEPA directory from the Oesterreichische Nationalbank. An operator who puts these files into the data folder cannot see from the page whether they were picked up or which edition is loaded. The page should show both directories with their edition, or say that one is not installed. It should flag an edition that has been superseded and explain what the service falls back on without each directory.

At present StartPage takes only the TarvikChecks of the current snapshot. From those it reaches the BankDirectory and writes one row per data source: the bank code file, the IBAN registry and others. The route handler passes banks.Current()->Checks. The official directories, SCL and OeNB, are loaded as part of the same snapshot in its Data member. The page cannot reach them because it never receives the snapshot. That is why they are missing.

I would rather pass the whole BankSnapshot than add parameters for each piece. Checks and Data then come from one snapshot and cannot belong to two different loads. The signature needs the same change in the header, and the handler calls StartPage(*banks.Current(), ...). Inside the function I bind checks to snapshot.Checks so that the existing rows stay as they are. A directory may be absent, so the presence test is data.Scl.has_value() or data.Austria.has_value(). The edition to print is SclEdition or OenbEdition. One small lambda covers both rows. It returns "nicht installiert" when the directory is absent. Otherwise it returns the XML-escaped rules::DescribeEdition text, followed by a bold "neuere Ausgabe verfügbar" when rules::IsSuperseded reports that a newer edition should exist by now. I compute "now" once per request with std::time so that both rows use the same moment.

Each row's third column explains the fallback. The SCL row notes that the extract is non-binding and that, without it, SCT, SDD and B2B come from the bank code file. The Austria row notes that, without the directory, only the BICs from the npm package iban-to-bic 1.4.0 are available, with OeNB data from 2024-09. The new rows sit after the bank code row and before the IBAN registry row. Only the edition description is escaped. The rest is fixed text.

A test should build a data folder with an SCL file and an OeNB file and fetch "/" with a login. It should check that both editions appear and that "nicht installiert" appears when a file is missing. It should also check the superseded marker, which probably needs an old dated file or a controllable clock. The existing end-to-end setup, with the test::WriteSclFile and test::WriteOenbFile helpers and rules::SetDataDir, can likely be reused. Any other callers of StartPage still need a look.